Once a connection has loaded its initial data, the controller keeps reporting the data as loaded even after the connection drops and a new one is made. The new connection must start out unloaded, and its own initial load must be noticed and acted on again.

Right now IsDataLoaded just returns m_dataLoaded. The status handler sets that flag through exchange(true) and bails out early if it was already true. The flag never goes back to false, so after a reconnect IsDataLoaded is true before the new session has loaded anything. Callers that wait on it then move on too early. I could clear the flag on disconnect, but that means locating every teardown path, and a late kInitialDataLoaded arriving from the old connection could still set it. I'd rather have the flag remember which connection loaded the data.

So I'm adding m_loadedConnection. When kInitialDataLoaded comes in, it stores m_client->GetConnection(), or 0 if there is no client. IsDataLoaded moves out of line and returns true only when the flag is set and there is either no client or the client's current connection equals the stored one. The handler then checks IsDataLoaded() instead of calling exchange, which means a second load on a new connection still runs OnInitialDataLoaded. The test needs to reconnect and check three things: IsDataLoaded is false immediately after Connect, it becomes true once the new load arrives, and m_initialLoads reaches 2.